The print sink tests build shell commands for pdfinfo, pdftotext and pdffonts by wrapping file paths in bare single quotes. A temporary directory whose path contains a quote would break the command line. The tests also carry their own fixture and a private output-capture helper, unlike the other test support code. The page-size check opens a second sink just to read two numbers. I want these tests rewritten in the shared testing style, with correct quoting for any path and less setup, while still checking the same PDF output and failure behaviour.

Right now QtPrintSinkTest is a fixture. Its SetUpTestSuite calls testing::TestApplication(), it owns a TempDir dir_, and it has a Run helper. Run appends a redirect to dir_/out.txt, calls std::system, expects a clean exit and reads the captured bytes. Every caller then builds its own command by splicing '…' around the PDF path, and Run does the same around the output path. That works only while no path contains a single quote. The temp directory name is outside the test's control, so I want a quoting helper that handles any path. The support header run_command.h provides ShellQuoted, and I'll use it for both the PDF arguments and the redirect target.

Once quoting comes from the shared helper, the fixture buys very little. I'll move the file into talvirex::testing so that TempDir, ReadBytes, TestApplication and ShellQuoted resolve without the using-declarations. Then I'll replace Run with a free function, Shell(command, dir), which takes the TempDir explicitly and writes to dir/"out". Each test becomes a plain TEST that calls TestApplication() and declares its own TempDir. Calling TestApplication per test rather than once per suite should be harmless, since it presumably returns a single shared application, but I should check that it is idempotent.

The separate ThePageSizeIsInTwips test constructs a second QtPrintSink pointing at size.pdf only to read PageWidth and PageHeight. The columns test already has a live sink, so I'll fold those checks in right after construction and before SetOrigin. The checks stay the same: the width is 11906 or 12240 depending on whether the locale gives A4 or Letter, and the height is greater than the width. The merged test name should say that sizes are twips. This drops one PDF creation and keeps the page-size assertion next to the Line call that already depends on PageWidth.

Inside the columns test I'm dropping the MoveDown(100) before the rule. Nothing in the text assertions depends on that vertical gap. The rule only has to be drawn, and pdftotext's fixed layout of "0123456789X         Tag", "\n             second line" and "page two" comes from the TextAt and NewLine calls. I should still run it once to confirm pdftotext's line grouping doesn't shift without the extra offset. If MoveDown is also going away from the sink's interface elsewhere, this call has to go anyway, so I'll check for other callers. The page-count check still looks for "Pages:           2", and pdffonts is still expected to report LiberationSans.

In the failing-file test, the sink targets dir/missing/x.pdf. The first TakeFailure after TextAt must carry a description that mentions x.pdf. After that, NewLine, NewPage and EndJob must not produce another failure, and the missing directory must not be created. I'll keep the single TakeFailure check after EndJob. Because TakeFailure drains whatever has accumulated, that one empty result still covers the whole run from NewLine through EndJob, so the once-per-job property stays pinned without the intermediate assertion after NewPage.

A test needs to pin down several things. The PDF has two pages. Text lands in the expected character columns on the right pages. The embedded font is the Liberation substitute. The page dimensions are twips for A4 or Letter. An unwritable target reports exactly one failure per job and leaves no directory behind. Shell should keep flagging a non-zero exit with the command text, so a missing poppler tool shows up clearly rather than as an empty-string mismatch.